The test suites reach the application's side-effect layer through a fixture member called `platform`, and the real implementation is reached through `desktopPlatform()`. These are the dialogs, error boxes, informational messages, started programs and termination. "Platform" is a vague word for this role and reads as if it meant the operating system or Qt platform plugin. The wanted outcome is for these services to be called desktop services everywhere, so tests and production code read consistently. Behaviour and assertions must not change.

Today every widget test records what the application told the user through `f.platform`. It checks `errors`, `messages`, `information`, `startedPrograms` and the combined `log`, and the real dialogs come from `desktopPlatform()`. The object under that name is a recorder of desktop-facing effects, not a platform abstraction. The name invites confusion with Qt's own platform layer. I am renaming the concept to "desktop services", so the fixture member becomes `desktop` and the accessor becomes `desktopServices()`. This probably means renaming the fixture's member and the interface in the shared header as well, and those still need a look. The batch-versus-window test also switches its include from `batch.h` to `corrector.h`. That looks like a related reorganisation on the batch side, and I need to confirm that header provides what the test uses.

I could keep `platform` as an alias for a transition period. But all users are in-tree tests, so a clean rename is simpler and leaves no second spelling behind. In this helper-panel test file the edit is purely mechanical: each `f.platform.messages` or `f.platform.errors` becomes `f.desktop.…`, with the same expected strings. Those strings include the "请重新计算输入进气温度t及水蒸汽分压Pw" prompt and the "'1.0.0' is not a valid floating point value." error, with overflow reported as "Floating point overflow.". The same substitution applies in the correction-factor, keyboard/menu and batch comparison tests. It also applies to the comment in the real-dialog test, which now speaks of "desktop services".

Since behaviour must stay identical, the test suite is the check. Every existing assertion should pass unchanged apart from the member name. In particular, the `log` ordering checks such as "message: " followed by "terminate" must keep passing, along with the empty-log checks after a close-box exit. I'll grep for any remaining `platform` references, including comments, so the old word doesn't linger.